A few statements in this Qt test file run far past the line width the rest of the file keeps to. There is the range-for over the two simulator tuples, the comma-joined push_back/start inside the per-simulator loop, and the long QVERIFY2 condition that checks the record file names. They are hard to read and review side by side, and they break any column limit a formatter or linter enforces. Wrap these statements so they fit the file's usual width. Test behaviour must not change at all.

The test body works correctly today, but three statements are each written as one very long line. The first is the range-for that destructures sim, device and address from an initializer list of two std::tuple values, one for simA and one for simB. The second is the loop body over sims that pushes a new Job and then, through the comma operator, calls start on jobs.back() with the record, log and tag arguments. The third is the QVERIFY2 that checks there are two files, that the PDF name ends in "-TK_7__.pdf", that the JSON name matches the PDF name, and that the JSON name contains the first eight characters of the record id. Nearby lines, such as the multi-line QCOMPARE after the for header, already wrap at a fixed width. So these three are the outliers.

The fix is formatting only. I break the range-for after the colon and indent the initializer list as a continuation. I split the comma expression after the comma and indent the start call one level further, so it still reads as part of the same unbraced loop body. I break the QVERIFY2 condition after an && and indent the rest four columns past the start of the first argument, leaving qPrintable(line) as the second argument. I considered rewriting the comma expression as two statements in braces. That would be clearer, but it is a semantic edit to a test, and the goal here is to touch only whitespace. The same reasoning rules out pulling the tuple list or the condition into named variables.

No token order, literal or operator changes. That includes the "TK 7/ä" tag and the "\\n" replacement. Nothing else needs updating. No new test is needed. The existing tests should pass exactly as before, which is the check that only layout moved.